Engine::Bind reports failure through two channels: it returns -1 and fills an ndfs::Error out-parameter. Callers have to declare an error up front and check a sentinel. Bind should instead return the port or an error as one value, in line with other fallible calls being reworked the same way.

Today Engine::Bind takes an ndfs::Error& and returns an int. On success it records boundAddr_ and returns the bound port. On failure it sets the error to "listen tcp host:port: reason" and returns -1. For the reason it uses ErrnoText when the code is a system-category errno, and ec.message() otherwise. Every caller has to keep the -1 and the out-parameter in agreement. The same pattern is being replaced elsewhere: RotatingWriter::Create loses its Error* and IsMounted loses its MountedResult struct, so I'll use ndfs::Result<int> here as well. The error branch returns the NewError directly, and the port is returned on success. Keeping the int and dropping only the out-parameter would lose the reason, so that doesn't work.

The header needs to include result.h, and its comment should describe the failure without mentioning -1. Serve, the metric collector's serve, the router test environment and the engine tests all switch to checking the result. In the tests, ASSERT_TRUE is checked before dereferencing. The Served helper falls back to -1 so that it still constructs. ReportsAPortInUse should pin down the exact "Address already in use" message text.